The missing-unit rules (KSEF-BUS-167 and KSEF-BUS-066) flag every line that lacks a unit. Services may state their extent by name alone, with no unit, so those lines should not be flagged. The rules should demand a unit only on lines that are known to be goods, so valid invoices are not rejected.

The validator now treats any line without a unit as an error. Art. 106e ust. 1 pkt 8 lets a service describe its extent in its name, so the unit can only be required where the line clearly supplies goods. The line model is getting a CN field and a goods-line check that looks at the CN code or a GTU_01–GTU_10 group. Because of that, this run test has to change. It builds a unitless line by deleting P_8A from the first official example. After the change, that line would have no goods marker, and neither 167 nor 066 would fire.

I'll replace the removed P_8A with a CN code instead of deleting it. The line then counts as goods, and the test still checks that it is reported exactly once, by 167 or by 066 when 167 is not in the run. I'm also updating the comment to say the line is goods because of its CN code. The other cases and the expected outputs stay as they are.